Two print commands, printing one appointment and printing the text pane, each carry their own copy of the same per-copy print loop. That loop handles the copy count, the trap steps, ending each job and discarding an abandoned one. Keeping the copies in step is error-prone. A new calendar-sheet dialog probably needs the same behaviour. Each print command should do only its own part.

Today mnuDruckenEinen_Click and PulDrucken_Click each fetch platform::gui::Printer(), hold a SanduhrWache, and loop over the copies while the trap is not abandoned. Inside each copy they run trap steps: set the centimetre scale and the font, build the text, call TextSeitenweiseDrucken, then EndDoc. After the loop they call KillDoc if the trap was abandoned. Only the font and the text differ between the two. I will put that loop into the library next to TextSeitenweiseDrucken. It takes the trap, the copy count, the margins, a ready QFont and a callable that builds each copy's text. Passing a callable rather than a finished string keeps the text built per copy and inside a trap step, as it is now.

The callers now build the font once, outside any step. That is a small change, because the font was set inside a trap step before. PulDrucken also reads markierung once, before printing. The header needs <functional> and a forward declaration of Fehlerfalle. The callers lose their Drucker includes, the file of mnuDruckenEinen_Click also loses Bildschirm, and the library source gains Bildschirm. A test should check that a failing step stops the later copies and that KillDoc runs only on abandonment.